The text capture has no hot key of its own. The settings page offers none, the tray menu has no item for it, and it cannot be bound like the rect, menu, active-window and full-screen captures. It should get a default of Ctrl+Shift+T and behave like those four.

Today the hot-key table defines rows 5 to 8 for the four captures, rect, menu, active window and full screen. CaptureHotkeyDefaults gives each of them Ctrl+Shift plus a letter. Text capture (TSnapMode::smText) exists but has no row, so nothing can trigger it by key or list it in the tray. I add row 9 right after HotkeyRowFullScreen, since the settings page indexes its checkbox and edit arrays by consecutive rows starting at HotkeyRowRect. I also add a Ctrl+Shift+T default entry and update the comment above the defaults.

Other places need to follow. CaptureModeOfHotkeyRow must map the new row to smText, because otherwise it falls into the default case and does a rect capture. The settings dialog's arrays grow from 4 to 5, best expressed through a named count. The tray's CaptureItems gets the new entry labelled with tx::CaptureText. Each tray index after the new item goes up by one. A test should check that the tray item shows Ctrl+Shift+T, that triggering it reports the text row, and that the hide/show item now sits at index 6.